Stopping a CLI run while it writes an XLS report does not stop the export: the whole sheet is still filled and saved over the existing file. TXT and JSON outputs already honour a stop and keep the previous file. XLS should do the same, and say so clearly.

Today the xls branch of writeOutput calls XlsExport::SaveAsXLS with only the lines, separator and path. SaveAsXLS fills every cell and then calls worksheet->SaveAs, so the previous file is replaced even after a stop. On failure the catch only prints e.message(), so a user cannot tell an interruption from a real export error. I'll let SaveAsXLS take an optional pointer to the running flag, passing the `writing` flag that writeOutput already holds. I won't load it on every row. Every 1024th line is enough for large reports. I also need one final check just before SaveAs, because that is the last point where the old file is still untouched.

A stop throws OrvantaError, which already reaches the existing catch. There I check `writing`. If it is cleared, I report that writing the path was interrupted and the previous file is kept. Otherwise I print the original message. xlsexport needs platform/error.h for the throw. A stop that arrives once SaveAs has begun is not covered by these checks. The existing aStopWhileWritingKeepsThePreviousFile test should gain a kept.xls case. It seeds the file with "previous", calls SaveAsXLS with the flag already false, and asserts that nothing was written and the old contents are unchanged.